The folder watcher can pair the wrong pages into cards. When a page is still empty, leaves the folder, or is renamed before it is handed over, the pages after it move up a slot. In duplex mode the back of one card then ends up with the front of the next, and every later card is off by one. Each card should keep its own pages. A card whose page stays empty should go out after a bounded wait, with that page read as unreadable. A card that loses a page should be dropped whole and logged. A renamed page should keep its place.

Today `tick` refreshes `pending_` and `carried_` by rebuilding them. Any page whose name no longer lists is removed along with its arrival sample. `emitBatch` then splits `pending_` into pages with content and empty ones, and only the empty ones stay behind. The pages with content are sorted, appended to `carried_`, and in duplex mode an odd last page is held back. The pairing is just "consecutive in the list", so a hole anywhere shifts everything after it. An empty p03 lets p01 and p02 go out, and p04 is carried to pair with p05. A deleted p04 makes p03 pair with p05. A rename looks like a removal plus a fresh file at the end of the order.

The root cause is that a page loses its position the moment it is not ready or not there. So I want a page, once noticed, to keep its slot. I add `gone` and `emptyPolls` to `Page`. A missing page is marked gone instead of erased, and its sample is dropped once. If the name lists again, or a gone page's `FileIdentity` shows up under a new name, a shared `retake` re-points the page. It carries over the original `observedAt` of a page that was not gone, and clears both markers. An empty page that is unchanged counts one more poll per tick.

Card cutting becomes one function, `cutCards`, over pages in place order. It works in chunks of `pagesPerCard()`. A chunk with a gone page is dropped, but only if it is whole or scanning has ended. An incomplete chunk with a gone front keeps waiting, so its back can arrive and be dropped with it. Otherwise, while scanning continues, an incomplete chunk or one holding an empty page under `emptyPageTicks` waits, and the rest is ready. Cards behind a waiting card still go out. The alternative would be to hold every later card behind it, but that stalls the whole stream for up to `emptyPageTicks` polls. Out-of-order cards are acceptable since each card keeps its own pages. With `final`, nothing waits.

Other parts have to follow. `tick` used to return as soon as `pending_` was empty. Now it goes on whenever `carried_` holds at least a full card, because waiting cards need re-cutting as empty pages fill or time out, and as gone pages get dropped. A lone duplex front waiting for its back still returns early. Counts shown and logged use `waitingPages()`, which skips gone pages. `stop` uses `cutCards` with `final` when no batch is in flight and logs drops. It then emits all waiting cards, not only a lone front, with samples gathered by the shared `takeSamples`. Dropped pages' samples are removed in `emitBatch` and go unused in `stop`. `logDropped` writes a single "DROP pages=… gone=…" line. The header comment and the `stop` description need updating too.

Edge cases to keep in mind. A page removed and then written again under the same name has its gone flag cleared with new identity, and simply rejoins its slot. A page that is empty, or whose empty front has a missing back, should leave its pair waiting rather than mispairing. A gone empty page drops its card. In single-sided mode each card is one page, so an empty page just waits alone. Hand-over of empty pages as unreadable is probably up to the consumer and still needs a look.

The test should script writes, empty writes, fills, removals and renames across polls, then assert card pairings and order. The cases: an empty front filled later, an empty back filled next batch, an empty page that stays empty past the limit, stop during an empty wait, a vanishing back, a vanishing waiting front, a vanishing empty page, remove-and-rewrite, rename, and single-sided. Drop cases should also check the exact log line.